Reading the number out of each request and reply is slower than it needs to be. It runs several times per exchange and builds temporary copies of the text every time, even though the number is nearly always plain digits. The parsing should stop making those copies in the common case. Every request and reply must parse exactly as it does today, including numbers that are not plain digits.

Today `numberBetween` always copies the bytes from position 2 up to `end` into a QString and hands that to `tables::LeadingInteger`, which reads it as a number text. That covers odd inputs like "5.6" or "1e2", but it costs two allocations for the usual case of bare digits. I keep `LeadingInteger` as the fallback so that behaviour stays unchanged. Ahead of it I add a short loop that accumulates digits and returns only if it reaches `end` without meeting a non-digit. I limit it to nine digits, which is far below where a double stops holding whole numbers exactly, so the two paths should agree. It also requires `end > 2` and `end <= text.size()`. An empty span, a non-digit or an out-of-range end goes to the old path. Leading zeros, as in "059", still give 59.

`requestParameter` also copies the line up to its CR just to measure it. That line is a prefix of the request, so it is never longer, and checking `request.size()` against `kMaxLineLength` alone gives the same result. Tests should pin that "5.6", "1e2" and "08x" still come back as 6, 100 and 8.